Clicking the button that makes the app the default mail client on the Misc property page freezes the dialog while xdg-mime runs. Registering as the mailto handler should not block the UI. Failures should still be reported, and the default-mail status should refresh once the registration finishes.

Right now makeDefaultMail builds a DefaultMailClient and calls makeDefault synchronously. It shows IDS_DESKTOP_ACTION_FAILED filled in with the error if the Status is false, then calls refreshDefaultMail. makeDefault waits for xdg-mime, so the page's event loop stalls until the tool exits. I want a callback-based variant, askMakeDefault(owner, done), on DefaultMailClient. It writes the desktop entry at once, which I'll factor out into a private writeEntry so makeDefault and the async path share it, and it reports the xdg-mime result later. I'm keeping makeDefault for callers that really do want to block.

On the page I pass `this` as the owner. That way the callback is probably tied to the page's lifetime and won't run against a destroyed page. The error dialog and the refresh both move inside the callback, so the status shows the finished state and not a stale one.

The XdgHome test that registers as the mailto handler should drive askMakeDefault through an answerOf helper. It should assert that an answer actually arrives and that it is ok before checking that isDefault becomes true.